The Ask NB panel's first dictation cannot be tested the way users meet it. On first use the application asks for speech, microphone and notification permission, and the panel has to stay shown while those questions stand over it. Once they are answered, typing should land in the panel's question field again, and dictation should stop when the panel goes away. Today the panel always uses the system's microphone and recognizer, so a test cannot script a first dictation and check that the panel survives its questions.

The panel window builds its AskNBView from the request's view model, `hideSoon` and the URL opener, and the view always makes its own SpeechDictation. A test therefore gets the real microphone and recognizer and cannot script the permission questions of a first dictation. I want the window to take an optional dictation and hand it straight to the view. It defaults to null, so the controller's maker and production keep the system's dictation and the view fills in the real one when none is given. I thread it through the constructor rather than adding a setter, because the view subscribes to the dictation's state while it is being built.

In the window's `is_active` handler, deactivation leads to `hideSoon` unless the view has an open dialog, one of the application's windows stands over the panel (per `hasOwnWindowOpen`), or `FloatingPanel::holdsInputFocus` says the panel still holds input. Each check returns early, so swapping the order does not change when the panel hides. I put the panel's own focus hold first and the windows over it after, which reads better. I also want the comment on `hasOwnWindowOpen` to say that these windows give the keyboard back once they are answered. The view's part, refocusing the field and handing the keyboard back when its alert closes, lives with the view.

The test should set a fake recognizer and microphone and run a first dictation through the speech and microphone questions and the notification question. It should check that the panel stays shown, that typed keys reach the field afterwards, and that dictation stops once the panel hides.